Two of our protocol test files each define their own small helper that takes a Logger answer's data bytes, appends the XOR test sum, and optionally adds a "damage" offset to that sum. One calls it `Answer`, the other `WithXorSum`, and they are otherwise the same. This duplication means the way a faked answer is framed can drift between tests without anyone noticing, and every new test file that fakes Logger answers has to copy it again. I want one shared test helper for building checksummed answers, used by both files, with no change to what the tests check.

Right now the data-commands test keeps a file-local `Answer(std::vector<uint8_t> data, int damage = 0)`. It pushes `uint8_t(XorTestSum(data) + damage)` onto the bytes and returns them. The traced-protocol test has `WithXorSum` with the same signature and body. Both files include "logger/TestSum.h" only so they can call `XorTestSum` inside those helpers. The tests use the helpers to queue good answers, to queue deliberately corrupted answers (damage of 1), and to recompute the expected good sum when building the 509, 555 and 565 diagnostic messages.

The underlying need is that "a Logger answer with its XOR test sum" is a test-support concept, not something that belongs to one test file. The project already has a support directory holding `FakeSerialDevice`, `RecordingUserInterface`, `SimulatedClock` and `TempDir` in namespace `test`, so the natural home is a new support header, "support/LoggerAnswer.h", exporting `test::WithXorTestSum`. Each file then pulls it in with a using-declaration, the same way it already does for `FakeSerialDevice`. I'm choosing a name that says what the helper does. `Answer` is too vague, and `WithXorSum` drops the "test sum" term the codebase uses. Keeping the same parameter shape (data by value, `int damage = 0`) means every call site changes only its name.

I considered moving the helper into production code next to `XorTestSum` in the logger directory. The damage parameter exists purely to fabricate bad checksums, though, so it has no place in the product. It stays in test support.

The edge cases need care because tests depend on the exact byte arithmetic. The damage is added after the XOR and then truncated with `uint8_t(...)`, so a sum of 0xFF plus damage wraps. The diagnostic expectations compute `uint8_t(sent.back() + 1)` themselves to match this. The erased-interval test relies on a buffer of all 0xFF bytes with size `kIntervalPDataSize` producing a sum of 0x00. That works only if the shared helper XORs exactly the data bytes, with no seed and no extra framing. The shared helper must therefore reproduce the old body exactly. The simplest way is to implement it in terms of `XorTestSum` just as before.

Beyond the two test files, the new header has to exist under support. It will probably need its own include of the test-sum header and of vector and cstdint. The test build may also need the header registered if headers are listed explicitly. Once the helpers are gone, the "logger/TestSum.h" include is no longer needed in either test file. I'm removing it there and keeping the uses of `kIntervalPDataSize`, `kIntervalADataSize` and `kEventDataSize` unchanged. Other test files may also hand-roll the same append-a-sum logic. That is worth a search, but I won't assume any do.

For verification, the existing tests already cover the behavior. Three damaged interval answers followed by a good one must yield commands "mxxx" and three identical 509 messages. Four damaged A-intervals must fail. The statistic and event answers are checked once, with 555 and 565 texts. The traced test expects a retried interval under its command. All of these should pass unchanged, and that shows the shared helper is byte-for-byte equivalent. The erased-interval assertion that the trailing byte is 0x00 directly pins down the no-damage case.